The typing and floor benchmarks run only 20 iterations for every key count, so their medians for the later keystrokes are noisy and hard to compare between runs. They need steadier numbers, but the first-letter case, which is expensive, must not get much slower to measure.

In registerAll, for each size and each key from 1 to 3, I register a typing and a floor benchmark with a fixed Iterations(20). With that few samples the median for keys 2 and 3 moves around from run to run. Those runs are cheap, so many more of them cost little. Key 1 is different. Each run of it first waits for the whole list, so raising its count would make the suite much slower for little gain.

So I choose the count by key: 20 when key is 1 and 300 otherwise. Both the typing and floor benchmarks for the same label get the same count, so they stay comparable. I add a short comment saying why key 1 is the exception. A single higher count for all keys is simpler, but it would make the key-1 cost many times larger. The other path benchmarks registered after this loop keep whatever iterations they already have. I should check the suite's total run time afterwards.